The headphone correction profile is not kept when a host saves and reloads a session. The saved state always records "NONE", and any stored model is ignored when the session is restored, so users lose their headphone profile on every reload. The chosen model should survive a save and restore. An unknown or missing model should fall back to no correction.

Right now getStateInformation writes the headphone_EQid attribute using a local helper in the anonymous namespace that returns "NONE" no matter what the correction holds. The matching helper in setStateInformation takes the attribute text and does nothing with it. The attribute round-trips as a placeholder, and the profile itself is never saved or restored. The cleanest fix is to drop both stubs and ask HeadphoneCorrection directly, through getHeadphoneModelName when writing and selectHeadphoneProfileByModel when reading. Then the model text in the state matches whatever the correction object considers its model. Keeping file-local helpers would only duplicate knowledge that belongs to that class. I still need to check how those methods handle input they don't recognise.

For edge cases, a missing attribute reads back as an empty string and an unknown name such as "hd650" does not match a model. In both cases the profile should end up as "NONE", so the match is probably case-sensitive. The attribute should still be removed from the XML after it is read, as it is today. Tests should cover four things. An "HD650" selection should survive a full save into a fresh processor. The raw state should contain "HD650". The lower-case and missing cases should both yield "NONE".